When the program is told to end by SIGTERM, SIGINT or SIGHUP while a modal dialog is open, such as the first-run prompt or the board dialog, nothing closes that dialog. Start-up should then stop cleanly without saving settings or holding a slot. The headless test platform has to behave the same way so tests can check this.

In the headless dialog, RunModal pushes the template id onto the opened list, marks the dialog visible, runs any scripted action and returns IDCANCEL unless EndDialog was called. Nothing records that a dialog is inside its modal run, so the platform cannot find running modals to cancel when an end request arrives. I'll set a running flag around the script call and expose it as IsRunning. CHeadlessDialogs then walks its live dialogs and clicks IDCANCEL on each one that is running and has not already ended. That is the same thing Escape does, so the dialog's own cancel handling runs instead of a forced EndDialog.

Skipping ended dialogs keeps a dialog from being cancelled twice. The headless platform's CancelModalWindows override calls this. Tests should call RequestEnd from inside the scripted dialogs 134 and 136 and check that the dialog has ended with IDCANCEL, that InitInstance fails, and that user.reg was not written.